The simulate command can only exercise the agent built into the test process, so it cannot check a real agent binary. It also gives no record of the traffic on the line and always runs the full package. Users want to run the scenario against an external agent binary in private namespaces, capture every byte on the line to a file, and choose a light run that ships only the master and IO MCU images.

Today ScenarioOptions carries only a time scale, a seed, a timeout and echo, and the scenario always starts the in-process agent service. To drive a separate binary, capture a trace and shrink the package, the scenario needs more inputs. I add a tracePath, which the Scenario uses to tap the line and save the trace at the end. I add light, which strips the EP and BV images and makes the checks expect those devices to be left alone. Starting an external agent also needs a board profile, so I include BoardProfile.h and functional.

I'm adding a startAgent callback instead of teaching the scenario about namespaces. Namespace handling stays with the caller, and the callback reports false when the agent did not start. The vela report and order ports become configurable, with 0 still meaning free ones, because a binary in its own namespace probably needs known ports. Tests should cover the light run passing with EP ports untouched, the trace file being written, and a failed start being reported.